Decoded SNTP packets expose root delay and root dispersion only as raw unsigned 16.16 fixed-point integers, and precision only as a signed power-of-two exponent. Anyone reporting or reasoning about a server's quality must convert these to seconds by hand. The library should provide those values in seconds.

Today the header exposes `ComputeSntpSample`, which gives offset and delay in seconds, and `FormatReferenceId` for the reference id. The packet's `rootDelay` and `rootDispersion` stay raw `uint32_t` values in NTP short format, and `precision` stays an `int8_t` exponent. Each caller would have to repeat the scaling, and it is easy to divide by the wrong power of two or to drop the exponent's sign. I am adding two small free functions beside the others rather than changing the packet struct. That keeps decode and encode exact and byte-for-byte round-trippable, which the existing test relies on. Both functions use `std::ldexp`, so the scaling by 2^-16 and by 2^exponent is exact in a double with no rounding. Negative precision exponents work naturally.

The implementation file needs `<cmath>`. The decode test should compare the converted values rather than the raw integers. A raw delay of 0x8000 should give 0.5 seconds, a dispersion of 1 should give 1/65536 seconds, and a precision of -20 should give 2^-20 seconds. Because every result is exact, the test can compare with plain equality. While I am in that test, I will also pin down the decoded reference timestamp.